When the data log's clock word is damaged and holds a value no 24-bit counter can reach (negative, or above the maximum), the validation handles it badly. A huge clock is reported as the instrument's total hours. A negative clock makes every event look bad. A damaged clock should bound no event, and the total time should fall back to the latest kept event's time.

Today ValidateDataLog rejects an event whose time is below 0, above kMaxTime, or above d.LogClock. It trusts LogClock without checking it. A clock of 0x7FFFFFFF still bounds nothing wrongly, but it is probably used later for the total hours, which then come out absurd. A clock of -6 fails every event with a non-negative time, so good data is thrown away.

I will treat a LogClock outside 0..kMaxTime as damaged. While filtering, the bound becomes kMaxTime, which already rejects out-of-range times, so the upper time check reduces to comparing against that clamped clock. After the bad entries are removed and the types recounted, I set LogClock to the largest EventTimes value from 0 to LogEventNum, since the counter had at least reached that point. I do not clamp LogClock to kMaxTime, because that would invent an hour total. A clock of exactly 0xFFFFFF stays valid and is kept as it is. A valid clock below an event time still drops that event. The header comment needs to describe the new rule. The test should cover 0x7FFFFFFF, a negative value and 0x1000000, which should give the last event's hours. It should also check that 0xFFFFFF is kept, and that a clock of 299 drops the event at time 300.